The held-bills recall dialog at the POS is still English-only, even though the app now supports Arabic. Its title with the bill count, the close, restore and discard tooltips, and the "replace current cart?" confirmation with its text and buttons all stay in English whatever the chosen language. In a right-to-left window, bill IDs and counts can come out reordered. The bill-number badges also sit on a pale tint of the accent colour and may be hard to read. The dialog should be translatable, read correctly in Arabic, keep English bill rows in their proper order, and show readable badge numbers.

Right now the recall dialog builds every visible string with QStringLiteral. That covers "Held Bills (%1)" in rebuild(), the "Close" tooltip on the close tool button, the "Restore Cart" and "Discard" row-button tooltips, and the whole replace-cart question: its title, its sentence about how many unheld lines the cart holds, and its CANCEL and REPLACE CART buttons. None of this reaches a translation catalogue, so Arabic users see English. The sibling dialogs, including clear cart, manual discount and checkout, are getting the same treatment with tr() and the AppLocale helpers, and this one needs to match them.

Inside RecallDialog I can use tr() directly. The replace-cart question is a separate class defined in this file, so I'll call QCoreApplication::translate with the "RecallDialog" context. That keeps all of the dialog's strings under one context for translators and doesn't depend on what that helper class declares. For the line count I'll use the plural form (%n with the count as the last argument) rather than the current hand-written "line(s)" with %1. Arabic has several plural forms, and the translator needs the real number to pick the right one. The bill id then becomes %1. I'll wrap it in AppLocale::leftToRight so an id with digits and Latin letters doesn't get reordered inside an RTL sentence. The count in the title goes through the same wrapper after QString::number.

The row titles and subtitles currently start with kLeftToRight. That mark keeps English bill text in order inside a right-to-left window. When the app runs in Arabic, though, the mark forces a left-to-right paragraph direction on a label that should follow the UI. So I'll add the prefix only when AppLocale::isArabic() is false and leave it out for Arabic. I could wrap each field individually instead, but the title and subtitle are free text built elsewhere, and a single prefix decision is simpler. I'll add a comment explaining why the mark exists.

The avatar badge currently paints the accent colour as text on a 15% accent tint, and that is likely to fall below a comfortable contrast ratio. Instead I'll compute the actual background: the accent blended at 0.15 over AppTheme::surface() with StyleKit::over. Then I'll ask StyleKit::legibleOn for a version of the accent that reads on it, with the comment aiming at 4.5:1. I still need to check that over and legibleOn exist in style_kit with those signatures. The badge number itself stays QString::number(i + 1). The close glyph "\u2715" and the restore arrow "\u21BA" stay untranslated because they are symbols, not words.

Edge cases: with a single unheld line, the English source string still says "line(s)". An English numerus entry in the catalogue would fix that, and it's worth checking whether the project ships one. In rebuild(), the early reject when there are no bills runs before the title is set, so a zero count never reaches the title. The new includes are utils/app_locale.h and QCoreApplication. After this, the translation sources need regenerating so the new RecallDialog strings appear in the Arabic .ts file.

Tests should check that with the Arabic locale active, the title and the replace-question text come from translations and the id sits inside directional isolation. They should also check that row labels carry the left-to-right prefix only in non-Arabic mode, and that the avatar's text colour differs from the raw accent when the accent is too faint on its tint. The object names such as posRecallRestore, posRecallDiscard and posReplaceCartConfirm don't change, so existing lookups keep working.